The 160 ms rate group does not run the cascade configuration checks, the MPU checks or the condition-monitor run-time bookkeeping. Misconfigured cascade or speed-sensor setups therefore go unflagged. These checks should run periodically in that group, alongside the existing cascade tasks.

This file already defines several 160 ms slices that call into the r160 namespace, such as _R160_TASK_17 and _R160_TASK_38, which calls IFACE_IN_CASC_service. Slot 32 in the 160 ms slice table is empty, so nothing in the rate group calls COND_MON_run_times, the CONF_CHECK_CASC checks or MPU_checks. I'll add a _R160_TASK_32 slice here next to the other cascade slices. It runs those three in that order and pulls in the CONF_CHECK_CASC cells header. I'm grouping them in one slice because they are all periodic configuration checks, and a separate slot for each would take up more of the table.

The declaration goes into the shared task header with a short comment. The slice also has to be placed in rg_slices between _R160_TASK_31 and _R160_TASK_34, so the table order stays numeric. I still need to confirm that COND_MON_run_times and MPU_checks are declared through headers already included in this file, and that nothing else is registered as task 32. A test should assert that the 160 ms slice list contains the new slice in that position. It should also check that one invocation runs all three checks.